The Validate dialog only tests the current sheet against one other window, either an analysis input file or an imported series. It has no way to turn on the robust alpha function or to set how many sets the calibration evaluates. It also cannot validate a season across several years. We want a leave-one-out mode that works over a folder of season files. Each file should be validated on a joint calibration of the others, or, when rolling, of the few windows before it. This shows whether the calibration holds up from year to year.

Today TValidateDialog is built around a single pair. The sheet is the calibration, and a source file or an imported series is the validation window. TValidateChoices holds the objective, the initial storage, the warm-up, the no-calibration flag with its escape factor, and the imported calendar. readOptions fills a UValidation::TOptions, and readSource reads the input. That is all a caller can get back. RobustAlpha and Evaluations exist on UValidation::TOptions (a new test is to assert `seen.RobustAlpha` and `seen.Evaluations == 77`), but the dialog never sets them. Also, the caller builds the sheet's analysis input before the dialog opens, which makes no sense for a mode that does not use the sheet.

The header needs two kinds of addition. First, remembered choices: RobustAlpha, Evaluations (defaulting to UCalibration::DefaultEvaluations as text), LeaveOneOut, Folder, Rolling and RollingCount (default "3"). These go into TValidateChoices so that reopening the dialog restores them the way the existing fields do. Second, results after OK: leaveOneOut(), windows() as a vector of UJointCalibration::TWindow, and jointOptions() as UJointValidation::TOptions. The caller then branches to validateLeaveOneOut before it touches the sheet. I am reusing the joint calibration's window type and a separate joint validation module rather than looping the pair validation myself. A plain loop would redo one calibration per file and would not give the joint fit of the other files that the method needs.

For the UI, I am replacing the fixed intro label with mIntro, whose text depends on the mode. Two radio buttons choose between "Pair" and "Leave one out". Below them go a folder row with a "Browse folder..." button, a rolling checkbox with its count, and the robust alpha box and evaluations edit. I am keeping the widgets of each mode in mPairWidgets and mJointWidgets so that showMode can enable one set and disable the other from a single toggled signal. This is simpler than two stacked pages, and it keeps the shared objective and warm-up rows in one form. mInitStorageHint is probably there because the storage wording differs between the modes. Focus goes to the folder edit when leave-one-out is preselected.

seasonFiles(folder) becomes a free function, declared in the header so that it can be tested on its own. It returns the *.inp files, matching the extension in any case and sorted by name. It leaves out *-calibrated.inp and *-joint.inp, so that outputs of earlier calibrations are not fed back in as seasons. readFolder has to turn those files into windows and refuse a folder with too few of them. readJointOptions has to check the rolling count and the evaluations.

Edge cases: an evaluations value of 0 or a non-number must be refused with "The number of evaluations needs a whole number of 1 or more." and the dialog must stay open. A rolling count larger than the files available needs a clear message. A missing folder needs one too. Upper-case .INP files must still be picked up.

Tests should check that robust alpha and evaluations reach the pair validation, with a refused 0 and then 77 accepted. They should check that seasonFiles filters and orders correctly, and that leave-one-out returns windows without needing a valid sheet. The source file also needs QDir, QRadioButton and <algorithm>, and the form needs the joint validation view.